The document toolbar depends on the whole concrete document class. It includes that class's header, stores a reference to it, and connects to one of its signals directly. Because of this, any change to the large document header forces the toolbar to rebuild. It also means the toolbar cannot be built or tested against anything smaller than a full document. The toolbar only needs a few things from its owner: the document object that receives actions, the main window, and a notice when the counter starts or stops. It should depend on just those things, and its behaviour should stay the same.

Right now DocumentToolbar holds a MyDocument reference. It uses that reference as the action target for toolbar items and for the "LSaddEntry" and "LSaddGroup" menu entries. It also uses it as the QObject parent and as the sender of counterStateChanged, which triggers validateVisibleToolbarItems. Apart from those uses, and probably reaching the window, it needs nothing else from MyDocument. Still, including MyDocument.h brings in the entire document and every header it pulls along.

MyDocument is being split up so that each collaborator sees it through a narrow host interface. The collaborators include the counter, the window controller, totals and others. MyDocument privately inherits ToolbarHost along with the other host interfaces. I'll change the constructor to take a ToolbarHost& and have m_document hold that type. Anything that needs a real QObject will call platformDocument(): the QObject parent, the context item target, the MenuItemValidation targets, and the setTarget on plain items. Action dispatch resolves selectors like "newJobEntry:" on the target object. So the target must still be the platform::Document, which is the MyDocument instance itself, and never the interface. Sending actions to a bare interface would fail to find the selectors. I'll also swap the include for ToolbarHost.h and platform/document/Document.h.

The signal is the awkward part. An interface that isn't a QObject can't be passed to connect with a member-function pointer. So ToolbarHost provides whenCounterStateChanges(context, callback), and the callback receives the new state as a bool. The toolbar ignores that bool and revalidates either way. The wrapper should still tie the connection's lifetime to the context object, the same way connect with `this` did before. I need to check that the MyDocument implementation connects with the receiver as context. Otherwise a late signal could reach a destroyed toolbar. I also need to confirm that the ExceptionBoundary::guarded wrapper works with a lambda that takes a bool argument.

Since MyDocument inherits ToolbarHost privately, whatever code builds the toolbar inside MyDocument has to convert *this to ToolbarHost& from within the class, which private inheritance allows there. I'll check the construction site and the header's forward declarations. The header probably still names MyDocument in the constructor signature and in the member type.

A test could construct the toolbar against a fake ToolbarHost backed by a real platform::Document. It should confirm three things. First, the item targets and the context-menu entry targets are that platform document. Second, the toolbar's QObject parent is the platform document. Third, triggering the counter-state callback revalidates the visible items.